Only exterior jobs get real pricing today. Every other trade, including room trades like tile, falls back to an empty estimate that the screens show as "not priced yet." Room trades that now have their own pricing should be priced once they have work. A trade that is inherently priced as one figure should stay a single price whatever the one-price setting says.

Right now `estimate` branches on `exterior(job)`. An exterior job is priced through `Engine::estimate`, and anything else gets `unpriced()`, which has no options and `hasWork` false. Then `est["single"]` is overwritten unconditionally with `onePrice(job, settings, project)`. So even if some other pricer wanted to say "this trade is always one price," the setting would erase it. I add a middle branch. When the trade module knows the job's trade, I route to the trades pricer with the same `copy` and `priceWith` the engine uses. Trades it does not know, such as paint, still fall through to `unpriced()`. I change `single` so it is true if the estimate already set it true, or if the setting says so. That way a trade can force a single price but the setting can still impose one.

The existing `unpriced` comment talks about trades. It now really covers only jobs with no engine, so I reword it. A test should confirm that a tile job with no work still has no input, and that paint stays unpriced.